An adjustment run that must leave the caller's picture untouched has to copy the whole picture into a fresh buffer first and then adjust that copy in a second full pass. For large pictures this extra pass over memory costs noticeable time. The processor should be able to take a source it only reads and a destination it writes, and fill the destination with the adjusted result without a separate up-front copy. When no adjustment is needed, the destination should get a plain copy. Padding bytes should be copied too when the strides agree.

Today `process` works only in place. It builds an `AdjustPipeline`, returns early if the pipeline is the identity or the size is empty, and otherwise runs `processRows` over row bands via `forEachRowBand`. A caller that keeps its source has to clone it first, so every pixel is read and written twice. I'll add an overload that takes `source` and `sourceBytesPerLine`. Inside each band it copies the band's rows with `memcpy` and then processes them right away, while they are probably still in cache. The old `process` forwards to this overload with a null source, so in-place behaviour stays as it is. I prefer this to a separate copy before the pipeline because the copy gets spread over the same bands and threads as the work.

Edge cases: a source equal to `data`, or a null source, means in place, so the identity shortcut still applies. With a distinct source, identity must still copy, so the early return is split. Rows are copied at full `bytesPerLine`, padding included, only when both strides match. Otherwise only `width * 3` bytes are copied and the destination padding is left as it was. A test should run from a source with odd widths (301 pixels pads each row), with one row, and with one pixel. It should cover every stage, contrast only, and no change at all. It should check that the result matches an in-place run on a clone, padding included, and that the source is unchanged.